Broken media files are handled quietly in the wrong ways. A JPEG that is cut short still shows, with its last rows missing, and nothing in the log says which file it was. A folder that sits where a stage band or a fighter's picture should be probably floods the log while it is drawn, frame after frame. A text face that can't be opened, or a tune the mixer refuses, is not named by its path in the log. Players and modders need each broken file named, once, so they can find and replace it.

The robustness tests already feed broken copies of real media to the loaders and check that the game goes on. For pictures they check that "Couldn't load" appears once and not again on later use. For music they call Mix_LoadMUS directly, which logs nothing, so a refused tune leaves no trace that names the file. For text faces they only check the TTF_OpenFont error, which does not carry the path in a form a player can act on.

The cut JPEG is the quietest case. The image library decodes a truncated JPEG without error and fills the missing rows, so img_mgr::load sees a good surface and goes on. I check the file itself: a JPEG starts with 0xFF 0xD8 and a whole one ends with 0xFF 0xD9. If the start matches and the end does not, img_mgr::load prints "WARNING: [path] is cut short". I read only the first two and last two bytes rather than decoding again or asking the library, which has no way to tell me. A file that is not a JPEG at all is left alone, and so is one that can't be opened. The test makes a truncated copy of a real wallpaper and expects the warning naming the copy. It also loads the whole wallpaper and expects no such line, so the check can't fire on every JPEG.

A folder in place of a picture is the other case. I add a folder named band.png and point both a bgset's image and a fighter's image at it. Then I load a level and a fighter_lifeform and draw twenty frames, changing stage.zoom each time so the band is probably rebuilt at each new scale. The load has to say "Couldn't load" with the folder's path. The test also counts "Would be deleting" lines and allows at most one. That line seems to repeat whenever the failed picture is fetched or released again. Where exactly it comes from in the level and fighter drawing paths still needs a look, and that code has to stop reporting the same empty picture on every draw. The test needs the sys/stat.h header for mkdir, plus the level and fighter_lifeform headers.

For text faces, when the face does not open I expect "ERROR: font [path] can't be used" in the log. That only holds when opened is zero. A face that opens despite the breakage is left to the existing checks. The text manager still needs to print that line.

For music, I want one place that loads a tune and names it when the load fails. music::load wraps Mix_LoadMUS and prints "Mix_LoadMUS [path]: " followed by SDL_GetError. The test calls music::load instead of the library directly, so it exercises what the menus should use. It keeps the existing expectation that wholly unreadable files give null. It adds that any null result is logged with the path. Callers elsewhere that still call Mix_LoadMUS directly should probably move to music::load, and I still need to check for them.

Each new expectation is a fixed message naming the file. The folder test counts lines and does not merely look for one, because repetition is the fault being fixed. The whole-JPEG check guards against false alarms.